When a member is extracted, a name that has a backslash in it is refused as unsafe. Such names are valid on Linux, and by this point MS-DOS and Windows separators are already '/'. These members should extract as ordinary single files in the target folder, not be rejected.

SafeMemberName refuses empty, "." and "..", any name containing '/', '\' or NUL, and anything with ':' as its second character. The '\' check treats a backslash as a path separator. The library's header reader probably already turns MS-DOS and Windows '\' separators into '/', and Components in the lha code now splits only at '/'. So a '\' that is still in a name is an ordinary character, and rejecting it blocks legitimate Linux file names. The fix is to drop '\' from the rejected set and keep '/' and NUL. The single-file rule still holds because folders are marked by '/'. The drive check stays as it is.

Tests should pin down that "a\b" is accepted, that "a/b", ".." and "C:x" are still refused, and that a name with an embedded NUL is still refused.